The occurrence property file does not always survive a write followed by a read. A property whose string value is empty is lost when the file is read back. A node name that begins with "#", such as "#!context" or "# x", is written as it is, so the reader takes its line as a comment or keyword line instead of a node. Both cases should read back exactly as they were written, because the format promises that a write and a read change nothing.

Two things break the round trip. First, when the reader parses a "#!prop" line, it builds the value, unescaping the rest of the line for the text letters "SsETC". It then returns early, storing nothing, whenever the value is empty, unless the letter is D or U. That early return is reasonable for numeric letters, where an empty field has no meaning. For text letters, an empty string is a real value, and the writer can probably already produce a "#!prop" line carrying the letter and a blank. I will limit the early return to non-text letters, so the empty string reaches putProperty. I will also note in the header that an empty string is written this way.

Second, appendField escapes backslash, "/", ":", blank and tab, but not "#". A line that begins with a name starting with "#" therefore looks like a comment or keyword line. I only need to escape a "#" in the first position of the field. Escaping every "#" would also work, but it needlessly changes files that are already fine. I should check that the reader's field unescaping accepts a backslash before "#"; it probably treats any escaped character literally. A round-trip test should cover an empty string property, view names "#!context" and "# x", and a port named "#!prop", and check that each comes back unchanged.